The count of threads that hold a work block does not always match the threads that actually have one. It is raised only after a shared loop finishes, from how many times the loop body ran, so a thread that maps its block outside a shared loop may go uncounted, and repeated or reused calls may be miscounted. This count feeds the address-space budget for thread stacks and work blocks, so it needs to be exact.

Today Share keeps a local participants counter, bumps it every time the ParallelFor body runs, and after the loop raises threadsWithBlocks to that value with a compare-exchange max. That measures how often the body ran, not how many threads mapped a block. If ParallelFor runs the body more than once on one thread, threads that already had a block are counted again. A thread that calls MapOwnBlock anywhere other than Share, probably the caller on a single-threaded factorisation, never gets counted. The count is also stale until the whole loop returns.

I'll move the counting into MapOwnBlock. The increment goes where ownBlockMapped becomes true, so each thread adds itself exactly once, at the moment it really has a block, wherever the call comes from. I still need to confirm that the early exit on ownBlockMapped comes before this point, so a second call adds nothing. This lets me drop participants and the compare-exchange loop from Share entirely. The comment on threadsWithBlocks should now describe the factorising thread plus the pool workers that took a share, and keep the note that they are the first workers. A test should call MapOwnBlock several times per thread and run Share more than once, with different thread counts. It should check that threadsWithBlocks equals the number of distinct threads that mapped a block, and that the caller is counted after a factorisation on a single thread.